The automatic column detection for turbine data files misses common headers and picks up wrong ones. A column whose name is a short symbol followed by its unit, such as "V (m/s)" or "P (kW)", is not recognised, because only the bare symbol counts as an exact match. At the same time, columns such as relative humidity, turbulence intensity, pitch angle, rotor speed, temperature, pressure or density can be taken for power, mostly because they carry a "%" or similar unit. Detection should accept symbol-plus-unit headers and should stop treating these other measurements as power.

Coincide first rejects a key if it contains any entry in the pattern's excluye list. It then accepts the key if the whole key equals one of the exactos, and otherwise accepts it if it contains any entry in contiene. Short symbols like "v", "p", "t" or "d" sit only in exactos, because as substrings they would match nearly everything. So a header that adds its unit to the symbol fails the equality test and is not detected. I don't want to move these symbols into contiene. Instead I compare the exactos against a base as well: the key cut off at the first "(" or "[". When neither bracket is there, find_first_of gives npos and substr keeps the whole key, so plain keys behave as before. A key that starts with a bracket gets an empty base, and no pattern lists an empty exact entry. The comment treats "V (m/s)" as "v", which only works if the key has already lost its spaces and been lowercased. I expect the caller does this, but it still needs a look, because a leftover space would leave "v " and no match.

The power pattern is the most exposed. Its contiene list includes "%", "power" and unit fragments. I'm adding humidity, "rh(", "rh[", turbulence, intensity, pitch, angle, rpm, temperature, pressure and density stems to its exclusions. Because exclusions are checked before exactos, the new base match cannot revive an excluded key.

Tests should check that "v(m/s)", "p(kw)" and "t(°c)" resolve to speed, power and temperature. They should check that humidity(%), turbulenceintensity(%) and pitch angle headers are not taken as power, and that a bare "p" still matches as before.